The board's geometry helpers, which convert between hole numbers and row/column cells, can only be called at run time. They also do not clearly promise what happens for a cell off the 7×7 square or for a number that is not a hole. I want every conversion usable in constant expressions, so tables and tests can be checked at compile time. Out-of-range input should give 0 and never a wrong hole. The per-row column bounds are an internal detail and should not be part of the public surface.

Today `BoardGeometry` only declares `firstColumn`, `lastColumn`, `holeAt`, `rowOf` and `columnOf` as public statics. Their bodies live out of line, so nothing can use them at compile time. The header comment says `holeAt` returns 0 when a cell holds no hole, but says nothing about rows or columns outside 1..7, and `rowOf`/`columnOf` make no promise for a number that is not a hole. Callers that feed in numbers from outside, such as a click or a loaded position, need a defined answer. The surrounding code does guard with `isHole` before acting, but the geometry should not depend on that.

I'll make all three conversions `constexpr` and define them in the class. Each one derives its answer from the row widths by summing `lastColumn(r) - firstColumn(r) + 1` over the rows before it, or for `rowOf` over the rows up to and including its own. I chose this over a hard-coded lookup array so that the three-five-seven shape lives in one place. `holeAt` checks the row against 1..`kSize` and the column against that row's bounds before counting. `rowOf` returns 0 unless `isHole(hole)`, so its open-ended loop always ends. `columnOf` builds on `rowOf`. `firstColumn` and `lastColumn` become private constexpr, with `lastColumn` mirroring `firstColumn` as `kSize + 1 - firstColumn(row)`.

Other things need a look. `isHole` has to be constexpr for `rowOf` to work in a constant expression. Any outside caller of `firstColumn`/`lastColumn` will stop compiling and must switch to `holeAt`, and the old out-of-line definitions have to go. Tests should use `static_assert` to check that `holeAt(rowOf(h), columnOf(h)) == h` for every hole, that `holeAt(1,3)` is 1, and that corner cells, row 0, row 8 and column 0 give 0. They should also check that `rowOf` and `columnOf` of 0 and of a number past the last hole give 0.